Two of our window-side classes, the gray picture loader and the frame player, each hand-roll the same background worker: a thread started on demand, a mutex and condition variable, a single pending job slot where a newer request replaces an older one, a quit flag, and a join in the destructor. The copies have drifted only slightly and are easy to get wrong. I want that "run only the newest request off the window thread" behaviour to exist once and be shared. Behaviour must not change: relayouts still keep an unread file, results still arrive on the window thread, and shutdown stays clean.

Today GrayPictureLoader::Ask locks mutex_, stores the job in pending_, starts thread_ on Work if it is not yet joinable, and notifies wake_. Work waits for quit_ or a pending job, takes it, runs Do, pushes the result into results_ under the same mutex_, and queues Deliver by name. The destructor sets quit_, notifies, and joins. FramePlayer has the same loop around Make, differing only in keeping one optional result_. The one real difference is in the loader's Ask. When a job arrives with an empty path and the waiting job has one, the new job inherits that path, so a relayout does not drop a file that is not yet read.

I'll move the thread, the pending slot, the wake-up and the stop into one template, NewestJobThread<Job>. It is built with a callable that takes Job& and has an Ask that takes the job plus an optional merge callback given the waiting job and the newer one. The loader passes its path carry-over as that callback, and FramePlayer passes none, so it simply replaces. A separate hook for "keep the path" would fit only the loader, while a merge callback covers both. Each class keeps its own result handling in the callable, so results move to a dedicated resultMutex_ that Deliver also takes. That lock guards only results; the pending slot's lock becomes the worker's own concern.

Shutdown order is the edge case that matters. The old destructors joined in their bodies, before any member went away. Now the join happens when worker_ is destroyed, so worker_ has to be the last declared member. It is then destroyed first, before path_, file_, frames_, resultMutex_ and the results that running jobs touch. FramePlayer's destructor still stops the timer first. The loader's destructor can become the default. The headers drop <thread> and <condition_variable> and the Work declarations.

Tests should pin down that the newest of several quick requests wins and older ones are skipped. A relayout queued behind a still-unread LoadFile must still load that file. Results must be delivered on the owning thread through Deliver. Destroying either object while a job is running must finish cleanly without the job touching freed members.